Typing in an editable combo box feels broken. The field does not change as a key is pressed; it only changes when the window layer's text comes back, so quick typing lags, the cursor jumps and characters can seem lost. The field also has no context menu, so a person cannot paste from it. Wanted: the field behaves like an ordinary edit field, updating at once as a person types, deletes or pastes. The program still gets every edit as input, and text the program sets itself still shows.

Today `TypingFeed` is an event filter on both the line edit and the combo box. It eats Backspace and printable key presses with no modifier but Shift and forwards them through `input::Type`, so the field never changes locally. Any other edit arrives through `textEdited` and is sent as a whole-text replacement. `SyncContent` then calls `setCurrentIndex(state.selection)` every time and overwrites the field whenever its text differs from `state.text`. So what a person sees is always the window layer's answer. That answer comes a step behind, and `setText` also resets the cursor. Typing faster than the round trip shows stale text, and the cursor ends up in the wrong place. The context menu was turned off, probably so that its edits could not get around the filter.

I want to let Qt edit the field itself and tell the window layer what changed. I drop the filter and act only on `textEdited`, comparing the new text with the text the field last showed. If the new text extends the old one, the extra characters go as typed characters. If it is a prefix of the old one, one Backspace goes per removed character. Anything else, such as a paste in the middle or a selection replaced, goes as the whole new text with replace set. This keeps the common cases as real key input, which a program watching WM_CHAR expects, without needing key events at all. With no filter left, the context menu can come back.

The hard part is the echo. The window layer reports its text after each step, and those reports must not overwrite what the person has typed since. So for each edit I queue the texts the layer should pass through: one per typed character, one per Backspace, and for a replacement an empty text first and then each prefix. The empty text assumes that a replace clears the text before typing; I still need to confirm that in `input::Type`. When a state comes in, I look for its text in the queue. If it is there, I drop everything up to and including it and leave the field alone. If it is not there, the program set the text itself, so I clear the queue, take that text as what is shown, and put it in the field. One case stays ambiguous: if the program happens to set a text that is also in the queue, it is treated as an echo.

`SyncContent` needs care too. `clear`, `addItems` and `setCurrentIndex` can all rewrite an editable field's text, so I note the field's text before touching the entries. I call `setCurrentIndex` only when the index really differs, because it puts the entry's text into the field. After that I set the field to either the layer's text or the noted text, and only if it differs, so the cursor is not reset for nothing. The signal blocker stays, but it quiets only the combo box; none of this feeds back into `textEdited` because Qt emits that signal only for a person's edits, not for `setText`.

Focus matters here as well. Moving focus while a drop-down is open would close it, and the focus check in `ControlView::Sync` needs to respect the focus proxy and open popups. The test helper that picks entries waits longer now, so I should check the combo tests still pass with that wait.

A test should type several characters quickly and check that the field and cursor stay right while echoes arrive. It should also cover Backspace at the end, a paste or edit in the middle going as a replacement, a program-set text replacing the field, and choosing an entry from the drop-down.